Today a board can be picked on the command line only by its USB vendor:product ID (running or loader) or by its bus and address. With several identical boards plugged in, the IDs do not tell them apart, and the bus address changes whenever a board is replugged. Users need a `--usb-serial` option that selects a board by the serial number `kx7312ctl list` shows. A bad value (empty, too long, or containing non-printable characters) should be refused with a clear one-line message, and the option should appear in the USB option help.

ApplyUsbOption currently knows three options: `--usb-id`, `--usb-loader-id` and `--usb-bus`. Each has its own parse function that returns a value or an error, and the stored option is changed only on success. IsUsbOption accepts those three names, and any other name gets "unknown USB option". I want to add a fourth option, `--usb-serial`, that stores a string in UsbOptions::serial and follows the same pattern: a ParseUsbSerial returning a UsbOptionParse<std::string>, and a branch in ApplyUsbOption that moves the value in only when the parse succeeds. I prefer this to folding the serial into the bus-address syntax, because the serial is a separate identity that stays the same when the board is replugged.

The limits need to be exact. An empty serial is refused, and so is any character outside space through tilde. Length is capped by LongestUsbSerial at 126, probably because a USB string descriptor holds at most that many UTF-16 characters. The error echoes the value the user gave, which could contain a newline or be very long. So the echoed copy is cut to LongestUsbSerial + 1 characters and each non-printable byte is replaced with '?', keeping the message on one line. The message ends with the hint "expected the serial number as kx7312ctl list shows it", in the same style as the other options' hints.

The test should check that a valid serial with a space, "KX 0001", is stored unchanged. It should check the three refusals with their exact reasons: the empty string, 127 'x' characters, and "KX\n1" echoed as "KX?1". It should also check that options.serial is unchanged after the failures, and that the help list now has four distinct entries. I still need to add the help text itself, and to check where UsbOptions is used to pick a device, so that the serial actually narrows the match.